The two parameterised test fixtures in the crosstab tests, one for the cross-tabulation cells and one for statistics over every case, each carry their own copy of the same counting setup. Each sets a fresh work folder, switches on work on disk from the test parameter, turns off substitution and exclusion, and runs the count with a fixed sample seed. Each test also rebuilds the keyword list by hand. This duplication makes new fixtures tedious to write and lets them drift apart. The fixtures should share one setup so each states only its own options and records, and the tests should behave as before.

Right now CountedCrosstab and StatisticsOverEveryCase both derive from ::testing::TestWithParam<bool>, and each SetUp does the same work. It points counter at a fresh folder from counttest::freshFolder, sets options.WorkOnDisk from GetParam(), and sets SubstitutionActive and ExclusionActive to false. It builds a CountRequest with sampleSeed 1 and asserts that CountWords returns CountResult::Completed. Each fixture also declares its own RunControl and WordCounter. In each TEST_P body the same loop over counter.KeywordList turns the keywords into a std::vector<std::string>. The only real differences are the folder name, MinStat (1 against 2), OccIndicator (set only in the crosstab fixture), and the ListSource records and fields.

I want a common base fixture, CountedRun, that holds the RunControl and WordCounter and offers a protected count(folder, options, source). That helper applies the shared settings and runs the count. The options come in by value, so each fixture sets its own MinStat and OccIndicator, and the helper then writes WorkOnDisk, SubstitutionActive and ExclusionActive over them. That order matters: a fixture cannot turn substitution or exclusion back on through the helper. That is fine, since the base is documented as a run without exclusion list or dictionary. The ListSource goes in by non-const reference, because CountWords probably reads from it in a way that needs a mutable source. The source stays a local in each SetUp and lives through the call.

The ASSERT_EQ moves into count, which returns void. A gtest fatal assertion returns only from the helper, not from SetUp. Here count is the last statement in both SetUp bodies, so nothing after it runs against a failed count, and the failure is still recorded. If anyone later adds code after count in a SetUp, they would need to check HasFatalFailure, so I keep the call last.

I also add a const keywords() accessor on the base to replace the repeated loop. In the tests I call it as this->keywords() into a local named keywords. The local would otherwise hide the member function, and the explicit this-> makes the call clear. I pick a member helper over a free function taking the counter because both fixtures already own the counter. The existing INSTANTIATE_TEST_SUITE_P lines for each fixture should still work unchanged, since the fixture names and the bool parameter stay the same. CountedRun itself has no TEST_P, so it needs no instantiation of its own. Gtest may complain about an uninstantiated parameterised suite only when tests are defined on it, so that should not arise, though I will confirm it still builds cleanly.

Folder names stay "crosstab_count_work" and "crosstab_statistics_work", so the two fixtures still do not share work directories when they run on disk. The crosstab test still reads the stored case records and expects three headers and eight entries. The statistics test still gets ALPHA and BETA as the only kept keywords.

No new test is needed, because this is a refactor. What must hold is that every existing assertion passes for both parameter values, in memory and on disk, with the same cell counts and the same frequency-zero statistics as before. If any expectation shifts, the shared helper has changed some option by mistake.